Today, closing a window ends it at once, so a page with unsaved work cannot step in. A page should be able to hear the user's close request, ask about unsaved work, and then close the window itself or keep it open. The shell also needs to send an event to one page only, not to all of them.

Right now the GtkApp's `emit` walks `listeners_.for_event(event)` and evaluates the callback in every web view that registered a listener. There is no way to send an event to a single web view, and no way to ask whether a given page listens for an event. The window's delete handler needs both. It should hand the close request only to the page being closed, and only when that page actually listens, so it can decide whether to keep the window open. Otherwise the window closes as it does now.

I don't want two copies of the listener loop. I'll add a private `emit_where` that takes an optional web view label and skips listeners whose label doesn't match. `emit` passes nullopt, and `emit_to` passes the label. `has_listener` just forwards to `listeners_.has`. Both methods are overrides of the App interface, so HeadlessApp needs them too, and `emit_where`'s optional label parameter means the `<optional>` include.

Tests should check two things. First, `emit_to` reaches only the matching web view, while `emit` still reaches all of them. Second, `has_listener` reports a page's registration correctly, per label.